Every item is currently shown by the same generic viewer. Sizing and painting are decided entirely from the item itself, so an item that wants its own size or look when shown has no place to put it. Separators in particular should be measured by a viewer of their own. Items with custom appearance or behaviour should be able to supply their own viewer, and every cell in a view must still always have a viewer.

Today MeasureItem treats separators as a special case at the top. Button-look separators are 6 by 6, and menu separators are zero wide and (fontHeight * 2 + 2) / 3 tall. The view builds every cell with make_unique<TTBItemViewer> and measures each one with the free function, working from the item alone. I want viewers to answer for their own size. So I'm pulling the separator branch out into its own MeasureSeparator, which the separator viewer can call directly. MeasureItem keeps forwarding to it, so nothing that still goes straight through MeasureItem changes behaviour.

kMenuRowPadding has to move out of the anonymous namespace into the header. That way code outside this file, probably the new viewers or the layout, can use the same constant. After the move its definition in this file has to go, or the name would clash.

Tests should pin down three things. A separator measures the same through MeasureItem and through MeasureSeparator, in both button and menu places. Menu separator height follows font height with that rounding. Each cell in a view ends up with a viewer.